The whole-run tests for the centroid effects cover threshold tracking with the mosaic and edge tracking with the binocular magnifier. Multi-point tracking that writes its result video through the program's own AVI writer has no end-to-end coverage. That path sets a grey threshold on the multi-point panel, joins every frame's mask into thresh.avi as Motion-JPEG, removes the numbered frame files, and opens the finished video. A regression anywhere in that chain would go unnoticed. I want a scripted run that drives this path from the start screen and checks the positions, the video contents, the clean-up and the opened file.

This file already has scripted runs built on EffectRun. Each one clicks through the start screen, picks a video, draws or skips an area, sets panel rows, runs the program, and then compares the reported positions and the effect video with what is expected. The two existing cases are threshold tracking with the mosaic and edge tracking with the magnifier. Multi-point tracking with a result video is a separate branch, and nothing here exercises it: the choice of the internal AVI writer, the codec dialog, and the assembly of thresh.avi from the per-frame masks all go untested.

I'll add a third TEST in the same suite and reuse the harness instead of building a new fixture. That way the clip, the click helpers, the queued dialog choices and readVideo stay the same across all three cases. The clicks on kStart select multi-point tracking, mark the object as bright, ask for a result video through the program's own writer, and press start. Pressing space with no area drawn means the whole frame is measured. Then setRow(0, 128, 1000) sets the grey threshold, and queueChoice(1) answers the codec prompt with Motion JPEG. The exact click coordinates and the meaning of choice index 1 are my reading of the start screen and the writer's dialog. I still need to check them against the layout code.

I won't compare each frame with a recomputed effect as the other tests do. The output here is a mask, so a simpler check is enough and less brittle against JPEG loss. At the square's true position, path(k), the first channel of the frame should be above 200, and at (5, 5) it should be below 50. The reported points should lie within one pixel of path(k) on each axis. MultiPointParam1 should be within 2 of 128, which allows for slider rounding. ResultFrameCount should equal kFrames, and RunMode should be kMultiPointTracking.

The video must decode to exactly kFrames frames. im0.jpg must not remain in the video directory, because the numbered frames are temporaries and leaving them behind would be a real bug. platform.opened must contain videoDir.path() + "/thresh.avi", which shows the finished video was handed to the viewer. Checking that list needs std::find, so the test file has to include <algorithm>. The header comment should also name the third run.

If the program's writer does not yet do some of this, for example if it leaves the JPEG frames behind or opens the file under a different path, those parts of the program must change along with the test. I'll look at how the multi-point run builds and opens thresh.avi before I settle the expectations.